The detail pane can only change text size by picking a whole new font in the font dialog. Reading long entries needs a quick way to make the text bigger or smaller. Zoom In, Zoom Out and Reset Zoom menu commands are wanted, along with Ctrl plus the mouse wheel over the pane. Each step should be one point, held to a sensible range. The zoom should survive a restart, and choosing a new font should drop it.

Today DetailPane only wraps the wxTextCtrl for highlighting. MainDialog sets the font itself through detailEdit->SetFont, both when settings load and in OnFont. A zoom has to remember the font's own size so it can go back to it. So the pane should own the font handling. It keeps the unzoomed font and a zoomed point count, where 0 means "at the font's own size", and it has UseFont, ZoomTo and Zoom. I copy the invalid-font fallback to wxFont() from OnFont into UseFont. A new font resets the zoom. I keep the zoom as a separate setting, not written into detailFont, so the user's chosen font stays as they picked it and reset has something to return to.

Zoom should clamp to 6–72 points. If the chosen font already lies outside that range, a step must only move towards it and never jump the other way. Reaching the own size clears the zoom to 0. The wheel handler should act only on Ctrl alone with a non-zero rotation, and skip the event otherwise so plain scrolling still works. Settings need a points key that is read only within range and deleted at 0. A test should step by menu and wheel, restart in between, reset, and pin the clamps at 72 and 6.